The test that checks oversized picture claims are refused before decoding depends on a small routine that rewrites every size an MJPEG AVI declares. That routine is private to the video-clips test file, so no other test or test tool can build the same kind of input without copying it. I want it available as a shared test helper, and this test to call the shared one. The test must keep checking exactly what it checks now, with the same cases and the same expected replies, so the picture-size cap stays covered while other tests can reuse the same crafted files.

The local claim_size reads the whole file into a string. It finds the first "avih" and the first "strf" chunk and writes the new width and height little-endian: at 32 and 36 bytes past the avih header (dwWidth, dwHeight) and at 4 and 8 past the strf header (biWidth, biHeight). It then walks every "\xff\xc0" marker and writes height and width big-endian into each JPEG frame header, leaving the picture data unchanged. It writes the buffer back and reports success only if it patched at least one frame and the stream is still good. That is general enough to be useful beyond one test. The media work around it is growing: seeded thumbnail checks and a decode fallback when a seek lands past the only key frame. So a file-local copy is the wrong place for it.

I'm moving the routine into the shared testing namespace as claim_mjpeg_avi_size and removing the local definition, so no second copy can drift. The name states which container and codec it assumes, which claim_size did not. I'm keeping the behaviour byte for byte. It still patches only SOF0 markers and only the first avih and strf. It still fails when no frame header is found, so the ASSERT_TRUE in PicturesLargerThanTheCapAreRefusedBeforeDecoding still catches an encoder that stops producing baseline JPEG. The shared header has to bring in what the routine uses (fstream, string, streambuf iterators, filesystem), and this test file needs that header included. Whether other users call it yet still needs a look. Probably a seed or fuzz setup will.

Nothing in the test's expectations changes. Each case still builds a 64x64 MJPEG clip, claims the case's size, and expects make_video_thumbnail to fail with that case's reply. If the cap test passes with the shared helper, the move kept the routine's behaviour.